Restoring a backup can still do damage when the user picks the wrong path. The restore checks only a few cases: this task's own folder, one of its dated folders, and a zip or copy given in place of the other kind. It does not stop the user from restoring the whole save path, a folder above it, or another task's folder as a copy, which would spread every task's dated folders among the user's files. Any file is accepted as a copy, so archive bytes or an unrelated file can overwrite the user's document. A restore folder can also lie inside a backup, or sit behind a target that is a link into one. A target whose link points nowhere or loops gives no clear message. Each of these should be refused before anything changes, with a message that names the path and, where it applies, the task.

Today the refusal tests only know this task's own folder. They cover the task folder, with and without a trailing slash and through a link, and the dated folder. They also cover a folder given where a zip is expected and a file where a folder copy is expected. One row depends on the search offering the dated folder when it finds nothing better. The search now proposes nothing in that case, so I drop that row. The restore job has no idea which other tasks exist, so it cannot refuse another task's folder or a save path that holds task folders. I plan to give it the list of task folders as the window knows them, each with an id, a name and a folder. In proposedRestore I fill that list with three tasks. The second task sits in the same save path and does back up. The third has a save path of its own under 别处 and has never made a backup, so its task folder does not exist yet. The check has to rely on that list and not on what happens to be on disk.

I also want the backup's name to count for something. A file copy should only be accepted if its name is a date with the task's extension. Without that, renaming a zip, a .xls copy, or a file called 报告.doc to a copy would let its bytes replace the report. Zips are the exception: the archive format is enough to check them, so "旧 备份.ZIP" and a .rar still restore. A day-named copy such as 2024-03-05.doc and a link to a real copy should restore as well. This means the old failure rows that used names like "copy" and "good.zip" would now be stopped by the name check before the kind check. I rename their fixtures to dated names so each row still tests what it claims. Their expected messages change to "是文件夹，不是压缩的备份文件", "是文件夹的备份" and "不是文件夹的备份". A zip offered where a folder copy is expected now reads "不是本任务的备份".

For the source side, the refusals test needs a few more folders to pick from: the save path itself, the save path through a link, ".", the other task's folder and its dated folder, and 别处. Each should give a message that names the task, for example "中有任务“文档 任务”的任务文件夹" or "是任务“其他 任务”存放一天备份的日期文件夹". The test then simply sets backupPath to the chosen path under the temporary folder, which replaces the special-case strings it used before.

The destination needs the same protection. Restoring into one's own task folder, one's own backup (as a copy or as a zip), a new folder inside a dated folder, a path through a link to a dated folder, another task's backup, or the third task's task folder that does not exist yet must fail. So must a target whose own name is a link into a backup. The error should start with "不能恢复到" and name the task, and the tree must be unchanged afterwards. The save path itself is not a task's folder, so restoring there should succeed.

A target that is a dangling link, or that forms a loop through 环, should also fail before anything is written. The message should name the target along with either "所在的文件夹不存在" plus the missing folder, or "绕成了圈".

To make the second task, backUp takes a task name and uses id 2 for anything other than TaskName. Every test compares tree snapshots so a refusal is shown to leave everything untouched, and the backupNames test checks that a good restore brings back the original data.